A picture table today is a plain map, and nothing frees its pictures unless someone remembers to call releaseImages. If a scene forgets, or an exception escapes partway through registration, the loaded pictures leak. Copying a table is also easy, and two copies would later free the same picture twice. Scenes also repeat the same loop to register a list of picture specs, one row at a time. The table should own its pictures and free whatever is still in it when it goes away, in key order. It should refuse copies and allow moves. Registering a whole picture list should be a single call.

Right now imageTable is only an alias for a std::map from key to imageEntry. registerImage loads a picture and emplaces it. releaseImages deletes every handle through plat().deleteImage and clears the map. Ownership is entirely by convention. The title scene calls releaseImages in its destructor. If a constructor throws halfway through its registrations, though, the destructor never runs, and the pictures loaded so far stay alive. A copied table is a second trap, because each copy would think it owns the same handles.

I'll turn imageTable into a class derived from the map so every existing lookup, count and emplace keeps working unchanged. It gets a destructor that deletes what remains, deleted copy operations, and a move constructor and move assignment. The move constructor clears the source so only one table still holds the handles. Move assignment has to free the destination's own pictures before taking over the other's, probably by reusing releaseImages, and it must cope with self-move. Deletion order is key order, the same as the existing loop in releaseImages. releaseImages stays, for callers who want to free at a chosen moment, and after it the table is empty so the destructor does nothing more. Explicit release plus destruction is safe to combine.

I'll also add registerPictures, which takes a span of pictureSpec and registers each in order. The game-play registration loop and the title scene can call it. The title scene can split its list with first and subspan so its frame loads in between. Tests should check that destruction deletes each handle once and in key order, and that a moved-from table deletes nothing. They should also check that a release followed by destruction never deletes twice.